In the toolbox window, the rectangle-selection button (button 4) and the lasso-selection button (button 10) are still greyed out and do nothing when clicked. Users need these selection tools to work: clicking each should make it the active tool and switch to its own cursor, just as the hand, zoom, picker and brush buttons already do.

Today the toolbox test treats buttons 3, 4, 5, 8, 10, 11, 15 and 16 as greyed: clicking any of them leaves maintool at TOOL_HAND, and each is expected to have enabled false in wnd[15].buttons. The enabled buttons are 13, 12, 9, 14, 6 and 7. Each one sets a main tool and a cursor id. Now that the rectangle and lasso selection tools exist, buttons 4 and 10 have to be enabled in the toolbox setup. Their click handlers must set TOOL_RECT_NEW with cursor 15 and TOOL_LASSO_NEW with cursor 18. That wiring lives outside this test and still needs doing.

For the test, I add {4, TOOL_RECT_NEW, 15} and {10, TOOL_LASSO_NEW, 18} to the case table, so the existing loop checks both the tool and the cursor. It resets maintool first, so a no-op click cannot pass. I also drop 4 and 10 from the greyed list, since that loop now asserts the button is disabled. The other greyed buttons must stay inert.